The stream compiler gives every use of a shared subformula its own copy of nodes. A formula built by sharing the same subformula over and over can be tiny in memory yet still expand into an exponential number of stream nodes. Doubling a conjunction forty times, or a sum of terms seventy times, is enough. Compiling such a formula today just tries to walk every use. It should instead be refused up front with a clear configuration error that states how many nodes it would take and what the limit is, so callers get an answer instead of a hang.

Today compile_stream_node calls stream_facts to build a map of StreamFacts over every distinct formula node, which is computed once per shared node. It then walks the formula post-order. Shared subformulas are not deduplicated in that walk, so each use is compiled again and pushed into the network as its own node. The same happens inside predicates: compile_atomic_node presumably compiles each term tree per use. The size of the network is therefore the formula counted per use, and that can grow exponentially against the number of distinct nodes. Nothing bounds it before the walk begins.

The fix is to count the copies cheaply during the analysis pass, which already visits each distinct node only once, and to refuse early. I'll have the facts carry a saturating copies count. A formula node's count is one plus its operands' counts. A predicate's count is one plus the per-use sizes of its two terms. Those term sizes come from a small memoised walker over ExprNode, so deep shared sums stay linear to count. The counts saturate at UINT64_MAX instead of wrapping, because seventy doublings of a term overflow 64 bits. The error message then says "more than 2^64" in place of printing a bogus number. I'll return the map inside a StreamAnalysis struct. The struct also holds distinct_nodes and an of() accessor, so every call site reads analysis.of(f) and can't get the key wrong.

The threshold is the larger of limits::kMaxStreamCopies and the distinct node count. A big formula with no sharing has copies equal to its distinct count, and the copy count should never refuse it: only repetition counts as the fault. I could make compilation share copies instead, but each copy's state follows the samples that reach it, so that would be a semantic redesign. Refusing is the bounded change. I'll split the work into check_stream_copies and compile_analysed alongside compile_stream_node. Callers that already hold an analysis can then check and compile without analysing twice. Those callers probably include the monitor setup, which still needs a look. check_monitorable and the other helpers move over to analyse_stream. The error is built in a cold helper with fmt and tagged as invalid_config on "formula".

Edge cases: a Predicate has no formula operands, so its count must come from the terms, not from l. The non-predicate branch dereferences l, so I need to confirm that every remaining kind has a left operand. A unary node adds 0 for its missing right operand. The copies walk has to run before anything visits the formula per use; the comment in the header says so.

Tests should pin three things. A shared window used on both sides of an Or still compiles and gives the right verdict. Forty doublings of "x > y" are refused with the exact count 4398046511103 and the 4096 limit in the message. Seventy doublings of x + x inside a predicate are refused with the "more than 2^64" wording, which shows that the saturation works.